The main window has no single place that says which tab shows a given result list. Now that the results code talks in one list-kind type (mask, size, duplicates, date, find), the window needs to bring up the right tab for any such kind, for example when loading a saved results file. Without this, each caller has to guess.

The window's Tab enum lists kMask, kSize, kIdentical, kDate and kFind, followed by kSystemInfo and kCount. The results side now uses ResultListKind from results/result_list_kind.h, whose kinds are kMask, kSize, kDuplicates, kDate and kFind. Code such as ShowPage or PageOf on IResultPages probably has to turn a kind into a tab, and nothing does that centrally. I add a constexpr switch next to the Tab enum. I prefer it to casting the integer value because the two enums differ in naming (kDuplicates against kIdentical). I also don't want to depend on both enums keeping the same order when Tab has extra entries. An exhaustive switch also lets the compiler warn when a new kind is added. The trailing return of kMask only covers out-of-range values.

I still need to check which callers in the window map kinds to tabs by hand, and move them onto this function. A test, or a static_assert since the function is constexpr, should pin each kind to its tab. The case that matters most is kDuplicates landing on kIdentical, and kFind on kFind.